When a channel's option word (00A1) is read or changes after logging has started, the data rows in the CSV log gain or lose that channel's MV2 column. The later channels' values then sit under the wrong head names. Every row should keep the columns its head row announced, until the next start writes a new head.

Today both LogHeadRow and LogDataRow take the channel list and ask the file-local hasSecondOutput on every call. The head is written once at start(), but each data row decides the MV2 column again from the current Info00A1. If the option word is read after the head, or changes, a row grows or shrinks by one cell, and every later channel's PV/SV/MV shifts under the wrong name. The fix is to decide the layout once, when the head is written. I will make a small per-channel record of the channel and whether the head gave it an MV2, keep it in CsvLogging as layout_, and have LogDataRow walk that layout rather than the channel list. Moving hasSecondOutput into a shared header lets the chart and the log decide alike. That shared version also checks that the option word was read, not only the bit.

Where the head has an MV2 but the output is not known now, the row keeps the cell and leaves it empty. This matches how comm-error channels keep empty columns. Where the head has no MV2, none is added later. A restart writes a fresh head from current knowledge. I keep a LogHeadRow(state, channels) overload for existing callers and tests.

Tests should cover two cases. First, the option word is unknown at the head and read later. Second, it is read with a second output and later read without. In both, Ch03's columns must stay in place, and the next start's head must reflect the new state.